Conversions between code page 936 text and UTF-16 are split between the text module and the HTTP layer. The HTTP layer keeps its own ASCII shortcut and copies units in and out of byte sets around the shared converters. The shared converters call the platform routines twice per conversion, once to measure and once to convert. I want one place that converts in both directions, takes the ASCII shortcut for every caller, lets callers that hold UTF-16 code units use them directly, and makes a single platform call per conversion. The results must stay the same.

Today ansi_to_utf16 calls MultiByteToWideChar once with no buffer to learn the unit count. It then allocates that many units plus one, converts again, and drops the extra unit when without_terminator is set. utf16_to_ansi first rebuilds units from little-endian byte pairs. It asks WideCharToMultiByte for a size over all the units, including anything after a NUL, then converts only up to and including the first NUL. It ignores the second call's result and trims with Text::up_to_zero. Each direction makes two platform calls, and the size query in the second one covers units that are then thrown away.

The HTTP code works around this. It has its own all_ascii that treats a zero unit as non-ASCII, because of the minus-one comparison, so any string containing a NUL falls through to full conversion. to_wide calls ansi_to_utf16 and memcpys the byte set back into units. from_wide goes the other way through bytes_from_memory, and text_of_units repeats the ASCII check before calling utf16_to_ansi. The shortcut belongs with the code page, not in one caller.

I will put one ASCII check in the text module, templated over the unit type and widening through the unsigned type so signed char bytes of 0x80 and above count as non-ASCII. I will add two entry points that work on units: one from a TextView to a u16string, and one from a u16string_view to Text. ansi_to_utf16 and utf16_to_ansi become thin wrappers that handle the byte-set layout and the terminator.

I also want to drop the measuring calls. In code page 936 a single byte or a lead/trail pair becomes one unit, so a buffer with one unit per input byte always suffices. Going the other way, a unit becomes at most two bytes, and so does the default character, so two bytes per unit is enough. One call each, then resize to the returned count, and return empty if that count is not positive. I could keep the two-call pattern and only move the ASCII check, but that keeps the extra work and the unchecked second call.

The edge cases need care. Truncating at the first NUL now happens before anything else, so the ASCII check can treat zero as plain ASCII. The result is still cut at the NUL, and up_to_zero remains as a guard. Because 2 * count must fit in an int, the UTF-16 side now rejects more than INT_MAX / 2 units, where before the limit was INT_MAX. The code page side keeps its limit, rejecting sizes of INT_MAX / 2 or more. Empty input still yields an empty result, and for utf16_to_ansi that check moves into the unit-based entry point. kCompositeCheck stays, so precomposition and the '?' fallback should be unchanged. In the HTTP layer, to_wide and from_wide collapse to calls into the new entry points, with from_wide keeping its null-pointer check. text_of_units just calls utf16_to_ansi, its local all_ascii goes away, and the memcpy and min uses there probably leave unneeded includes that still need a look.

Tests should cover ASCII and mixed Chinese text round-tripping through both byte-set and unit forms. They should check that ansi_to_utf16 adds a trailing zero unit exactly when without_terminator is false, and that an odd last byte is ignored. They should check that units after an embedded NUL are dropped, that a base character followed by a combining mark still precomposes, and that an unmappable character still becomes '?'. Empty input should give empty output in every direction.